Deleting ticked invoices and auto-binding attachments can leave the database half-written, and the user never hears about it. If the delete fails partway, some rows can lose their details, partner links or image files while others stay. If the store refuses a write, the user sees no message, and auto-bind may even claim there was nothing to bind. A delete should either fully happen or leave everything, ticks included, untouched. Any store failure during delete or auto-bind should tell the user, and a bind failure should still report how many attachments were bound.

Today `OnBnClickedDelete` copies `m_vecCheckedRecords` and runs `DeleteInvoiceBaseInfo` on the copy. If that fails, it logs an English line and returns with no message to the user. If it succeeds, `DeleteInvoiceInfo` runs, and its failure is only logged before the code carries on. Then, for every ticked record, it calls `UpdateAnnexLinksOfRows` without checking the result and deletes the image files. So one refused write can remove base rows while their details survive, or leave partners pointing at rows that no longer exist, and the files are gone either way. The links are also updated from the `annexid` cached at tick time, which can be stale if another action rebound the row since.

I want the whole delete to be one unit. A local helper will open a `StoreTransaction`, re-read each ticked row by id with `GetInvoiceById`, and collect the rows as the store holds them now. It will then delete the base rows and details and clear the partners' links from those fresh `annexid`s, committing only if every step returns 0. A `GetInvoiceById` result of 1 means the row went meanwhile, so I skip it rather than fail the whole delete. Any other non-zero result aborts, and I rely on the transaction not committing so that nothing is kept. This probably means an uncommitted `StoreTransaction` rolls back on destruction, which I should confirm. The helper returns the collected list through an out parameter, so files are deleted only for rows that really went. If every row vanished, the list is empty, and I should check that the delete calls accept an empty list without error.

On failure the ticks stay, because `m_vecCheckedRecords` is never touched, so the user can simply try again. I log the result code and the ids in the same Chinese style as the other store messages and call `ShowStoreFailure(this)`. I prefer this to retrying or partially cleaning up, because a store that refuses one write is likely held and would refuse the next.

Auto-bind has the same silent gap. `BindPageAttachments` returned only a count, so a store refusal looked like "nothing to bind". Its header now returns an `AttachmentBindResult` with `bound` and `storeResult`, and it stops at the first pair the store won't take, since a held store would make every later pair wait and fail too. Pairs bound before that stay bound, so the caller still has to reload the page when `bound > 0`. I move the reload into `ReloadAfterBinding`, which also restores the ticks through `KeepTicks` when the bind failed, refreshing each kept record that the reloaded page snapshot lists. It returns false when the load reports `kPageLoadGone`, and then I stop without showing any box. On failure, the store-failure box carries the "关联成功%1张发票" text when something did bind, and appears plain otherwise.

The header needs declarations for `KeepTicks` and `ReloadAfterBinding`, and this file needs the `StoreFailureMessage.h` and `StoreTransaction.h` includes. Any other caller of `BindPageAttachments` must switch from the int return to the struct, and I still need to look for those callers.

Tests should cover these cases:
- With a store that fails at `DeleteInvoiceInfo` or at the link update, no rows are gone, no files are removed, the ticks remain and the failure box appears.
- A row deleted by someone else before the click is skipped, while the rest still delete.
- Links are cleared using the stored `annexid`, not the cached one.
- For binding, a refusal on the second pair yields `bound` 1 with a non-zero `storeResult`, the first pair stays bound, the page reloads with the ticks kept, and the message reports the one bound attachment.